The upgrade result window shows two texts, a title and a second line such as "COMPLETED" or a note. These are drawn at fixed design sizes. In some languages a translated text is longer than its line, and part of it is clipped, so the user cannot read the full result. Each text should always be shown in full, on one line or wrapped inside its box. The tests should catch any clipping.

The test fixture already records what the result window shows when the upgrade ends: the text of Label2, the Close caption, whether that caption fits BitBtn1, and the colour of Label1. Nothing checks whether Label1 and Label2 show all of their text. The message form is getting a way to fit a text to its label, making the font smaller and then turning on word wrap, so the test needs a check that the result is really readable. I am adding a resultWhole flag, captured in the same place as the others, that is true only when both labels show their text whole.

A plain horizontalAdvance comparison against the width, like the one resultCloseFits uses, works only for a label on a single line. Once word wrap is on, the text may be wider than the label in total and still fit across several lines. So the ShowsWhole helper has two cases. Without wrap, it compares the one-line advance with the width of contentsRect. With wrap, it asks boundingRect to lay the text out in that rect, using the label's alignment plus TextWordWrap, and requires the result to fit in both width and height. The height test matters: wrapped text that spills below the box is still clipped. The tests should assert resultWhole for the completed, uncertain and stopped outcomes, and probably with a long translated caption as well.